In the morphological analysis, the segmentation and compound steps build a fully cleared word record every time they fail: the word is unanalysable, no segmentation wins, there are too many segmentations, or there is no best one. Callers probably just drop that record. On words that fail often, building it costs more than the step itself. Failures should be reported as cheaply as possible, with the meaning of a failed result stated plainly for callers.

Right now AnalyseSegmentations and AnalyseCompound return ClearedWordInfo() on every early exit. In AnalyseSegmentations that happens when Unanalysable(word) holds or when BestSegmentation gives a negative winner.index. In AnalyseCompound it happens when the word is unanalysable, when there are more segmentations than kMaxCompoundSegmentations and SearchWordTwo finds no expression, and when FewestSegmentsLast returns a negative index. From the comment I'm writing, a cleared record carries an entry that callers then discard. Building it is the cost: these steps run speculatively, so failure is the common path, and preparing the cleared entry outweighs the cheap checks in front of it.

My fix is to return a default-constructed TWordInfo, {}, from those exits, so failure means a record with no Word and no entries. I'll write that contract in a comment above the steps so the next reader doesn't put ClearedWordInfo back. Another option would be to make ClearedWordInfo itself cheaper, but other paths probably rely on its full cleared shape, so I'm changing only these steps. The success paths through Record and ExpressionInside stay exactly as they are.

What still needs checking is every caller of these two functions. If any caller tests failure by looking at a field that ClearedWordInfo sets, or expects at least one entry, it has to switch to checking for an empty Word. AnalyseUnlisted and whatever else chains these steps probably needs a look. Tests should cover each failure branch and confirm it yields an empty Word with no entries. They should also confirm that successful segmentations and compounds, including the SearchWordTwo expression path, give the same records as before.